The saved-game fuzz harness needs to build against the reorganised sources. The dice source and the game headers now live under play/, and the game no longer owns its file store. The store is built next to the game. Without an update, the harness fails to compile, and saved-game files stop being fuzzed. The saved-game checks must behave exactly as before.

Right now the harness includes the dice source and Game from their old dice/ and rules/ locations. It reaches file handling through game.store to attach the scratch directory, open the fuzzed file, and write the game file at the end. The store is becoming a separate object constructed from a Game. Its destructor disconnects the sheetsUnloaded connection and clears g.results if that still points at it, so it may be destroyed before the game. The harness therefore has to build its own Store from the game, attach it to the scratch directory, and use store.savedGames for openFile and WriteGameFile.

I'm creating the store after the game and before NewGame, so it exists and is attached before the game starts, just as game.store was. Declaring it after the game means it is destroyed first, which is the order its destructor is written for. The includes switch to play/DiceSource.h and play/Game.h, and store/Store.h is added. The other fuzzers and the test fixtures get the same treatment. The checks stay the same: a sound file opens with no messages, a damaged file is refused with a message, and an opened game can be played to its end.